The song library behind the song panel has no direct tests. A fuzz target checks that arbitrary bytes parse into songs with fields in bounds and finite tones, and that a save loads back unchanged. Nothing pins down what the panel actually relies on: the starter songs, how malformed lines are read, length limits, cleanup of names and links, edits, favourites, the history cap, tone clamping and search. I want tests for all of this next to the data folder tests, which are also more long-winded than they need to be, so later changes cannot quietly alter what users see.

The test file currently covers three things, all in fresh processes: where the data folder resolves for a set of environments, where recordings go, and which legacy copy of each data file is moved in. The environments are described by a four-field struct with named members, and every path is checked by its own EXPECT_EQ. The song library is only reached indirectly, through SongLibraryPath and the migration of recent_songs.txt. Its behaviour is covered only by the fuzz target, which checks invariants but no concrete outcomes.

The library's file lives in the data folder, and the data folder is built once per process. So a library test has to use the same FreshProcessTest fixture, with InFreshProcess guarding the body. Otherwise it would write into whatever folder the first test resolved. Search is different: SongMatches works on a plain SongEntry and touches no files, so that test can be an ordinary TEST.

For the library test I will walk through one sequence of states. On a first load with no file there should be three starter songs. The first is "Mot coi di ve" at tone -2 and marked favourite, the second is not a favourite, and loading creates no file. If a folder sits at the library path, loading must still fall back to those three. For parsing I will write one file that mixes CRLF endings, a three-field line, a blank line, a five-field line, and favourite flags of "true" and "01". It also gets tones of "01", "loud", "nan" and "2,5" and a last line with no newline. I compare the formatted result against the exact expected text. That shows short lines and blank lines are dropped, extra fields are ignored, only a bare "1" counts as favourite, and bad tones become 0 or stop at the comma.

Next come the limits and cleanup. A title made of two-byte letters has to be cut without splitting a letter. Written as "x" followed by those letters, it should keep 126 bytes after the x. A 300-byte link should be cut to 255 bytes. Pipes and newlines in a name or link must turn into spaces so a line cannot be broken open. New songs go to the front. I also exercise ToggleSongFavorite, UpdateSongTone, EditSong and DeleteSong, and check after a reload that every change is saved. Failures have to be checked too: an empty name, an index past the end, and adding a song with no name. Adding 101 songs should leave only the 100 newest, from "song 100" down to "song 1". SongPlayTone should clamp a stored 5 to 3 and -9 to -3. Search should match name or link while folding only ASCII case, so "BIển" matches but "MƯA TRÊN" does not.

To keep the file readable with all of this added, I will tighten the existing tests. The Environment struct becomes a four-element array indexed in a small loop over the three variable names, and related path checks are joined into single EXPECT_TRUE conditions. The trade-off is that a failing joined check no longer prints which side differed. For paths this short I accept that. The recordings and legacy-copy tests get the same compaction, and they still check that the recordings folder is not created, the legacy working-directory copy still exists, and migration happens once per run.

The fresh_process helper header and the fuzz target can be reflowed to match the same terser style, with no change to what they do. The fuzz target keeps its invariant: saved text parses back to the same songs. The new unit test complements it with exact expected strings rather than round-trip equality.